When the search walks into archives, some failures pass without a word. A ZIP missing its central directory, or any archive cut short or unreadable partway, is searched only as far as it goes, and the ErrorList never says it was damaged. Running out of memory while holding members in memory loses their hits silently. A member whose single name is too long to be a file on disk is handled differently in memory than through a temp folder. Each of these should appear in the ErrorList, and memory and folder searches should give the same rows and records.

Today `Reachable` checks two things: the path's total length against `os::kLongestPath`, and the length of its folder part against `os::kLongestFolderPath`. It never checks one component. A member named with 256 bytes in a short path passes, but a real file system refuses to create it. The folder route then reports it through `msgOpenError` as `TempFolderUnpack`, while the in-memory tree probably accepts it, so the two routes disagree. I'll walk every separator-delimited segment and reject any whose `os::PathLength` is over 255. I'm putting that limit in a named constant here rather than in the os layer for now. The walk has to handle a trailing separator and a path with no separator; looping while `at <= path.size()` and clamping `find` to `path.size()` covers both. A 254-byte folder name still passes if the whole path stays short enough.

For damage, `Unpack` already installs an `OnError` that only gathers unwritten paths. I'll have it also raise `unpack_damaged_` on `msgUnexpectedEof`, `msgBadFileHeader` and `msgReadError`. The flag is reset before every `Extract` so one archive's state doesn't leak into the next. `ExtractArchive` then adds a single `DamagedArchive` record using `ShownPath`, after the unwritten paths. That way a cut archive gives one line, not one per broken member, and the members before the cut are still searched.

A ZIP without its end record needs separate handling. The extractor's tests now expect that, when `OnCorruptZipHeader` is unassigned, it raises `msgEventNotAssigned`. When the event is assigned, its `cancel` decides whether the local headers are walked. Leaving the event unassigned would turn every such archive into a confusing event error. Cancelling would drop members we can read. So the engine assigns it, sets `cancel = false` and marks the archive damaged. It must be cleared next to `OnBegin`, `OnError` and `OnProgress` afterwards, because the lambda captures `this`.

For memory, `MemberTree` can now refuse a write because an allocation failed, and it exposes that through `OutOfMemory()`. I'll treat this exactly like `OverBudget()`: reset the tree, clear the target and unpack into a folder, with one `OutOfMemory` record so the user knows why. A `std::bad_alloc` can also escape from somewhere else in the descent. The catch-all already removes the temp folder and resets the tree, but then the archive vanishes silently. A dedicated `bad_alloc` clause ahead of it does the same cleanup, adds the `OutOfMemory` record and returns 0. That needs `<new>`. I'm not retrying there: memory is already scarce, and the fallback for tree-level refusals covers the common case.

The tree is reset on the fallback. The damaged flag is read after `extractor.reset()` and is member state, so a nested `Unpack` during the descent could overwrite it. The descent happens after this point, so it is probably fine, but the order is worth keeping in mind.

Tests should pin the following down. A cut ZIP, a ZIP whose central directory disagrees with its local headers, and a truncated .tgz each produce a damaged record, identical in memory and via folder, with earlier members still found. Long member names give the same rows both ways, and the 256-byte name is named with `TempFolderUnpack`. Names that differ only in case produce found-plus-named equal to the member count. On the extractor side, the truncated ZIP with the event unassigned gives `msgEventNotAssigned`, and with the event assigned it gives 0 or 6 members depending on `cancel`.